Running an indicator over a column of closes alone costs a virtual `update` call for every value, and that slows batch runs on long series. I want this fast path to skip the per-value dispatch for the scalar series indicators. Results, including NaN for absent or non-finite values, must stay exactly the same.

Today `run_columns` handles a close-only column by filling an `IndicatorInput` with open, high, low and close all set to each close, then calling the virtual `indicator.update` once per row. It writes NaN when no value comes back. For `ScalarIndicator`, that call only forwards to `member_.step` after a finiteness check, so the virtual dispatch is most of the work. My plan is a virtual method on `Indicator` that takes the whole close span and an output span. The default body is the same loop moved out of `run_columns`, so every other indicator behaves exactly as it does now. `ScalarIndicator` overrides it with a direct, non-virtual loop. The override moves `member_` into a local so that stores to `out` cannot alias the running state, and moves it back afterwards. A moved-from member is safe here because nothing reads it during the loop.

`run_columns` then just calls the new method on its close-only path, which keeps its length check. Its other column paths stay as they are. Non-finite closes still have to skip `step`. A test should check that the batch output equals a per-value `update` loop, NaN positions included, for input with NaNs and infinities. It should also check that the state carries on correctly when `update` is called again after a batch.